Reading an edited workbook back against a large baseline document costs more memory and time than it should. For every sheet, and above all for the messages sheet, the reader copies each baseline record uid into its own owning strings, in sets used for the known-uid checks and in lookup maps by uid, even though the baseline document stays alive for the whole read. On big histories this copying is pure overhead. The reader should stop duplicating uids it can simply refer to. The import results, the known-uid and duplicate-uid errors, and the ordering of messages must all stay exactly as they are.

Today `start_row`, `read_flat`, `read_conversations` and `read_messages` build `std::unordered_set<std::string>` and `std::unordered_map<std::string, ...>` from the baseline. `uids_of` inserts every `record_uid` of a record vector into an owning set. `read_conversations` keys `by_uid` by owning strings. `read_messages` keys both `owners` and `baseline_uids` by a copy of each message uid. The baseline `RoundTripDocument` is held by const reference for the whole read and never changes, so all of these copies are redundant. They are one owning string per record, two for each message.

For most record kinds the fix is direct. The records' `record_uid` values are probably plain strings, so a `std::string_view` into them stays valid while the baseline lives. I want a shared alias, `UidSet`, defined next to `check_known_uid` and `record_reference` as an unordered set of views. Those two functions take it instead of the owning set. `uids_of`, `read_flat` and `start_row` follow. `by_uid` in `read_conversations` becomes a map keyed by `string_view`. I could keep owning keys and add transparent hashing for heterogeneous lookup, but that only saves a copy at lookup time while still paying for the copies at build time, which is the bigger cost.

Messages are the awkward case. `ChatMessage::record_uid` is a compact form reached through `.str()`, so I can't take a view straight into the document. I'll materialise each message uid once into a local `std::vector<std::string>` and have both `owners` and `baseline_uids` view into it. The views only stay valid if that vector never reallocates, since short strings would move with their buffers. So I first count `total_baseline` in a separate pass and reserve exactly that many before filling. That moves the counting out of the inner loop; `total_baseline` keeps its meaning, and it is still used as the offset for the new-row sort key. Duplicate message uids in the baseline still get their own stored string each. `emplace` keeps the first owner as before, and the reservation covers every message.

Lookups need attention too. `by_uid.at(start.uid)` and `owners.at(start->uid)` take a `std::string`, which converts to `string_view` implicitly. I'll spell out the `std::string_view(...)` conversion anyway so the key type is obvious to a reader. For `owners.at(m.record_uid)` I'll pass a view of the `.str()` temporary, which lives for the full expression. The map never stores that view, so this is fine.

Elsewhere, the definitions of `check_known_uid` and `record_reference` have to take `UidSet`. Any other caller that builds an owning set for them needs to move over; the metadata stage's `Owners` probably deserves a look for the same reason. No set of views may outlive the baseline or the local `message_uids` vector. They are all locals of the reading functions, but I should confirm that none is captured by a lambda stored beyond the call.

Tests should pin down that behaviour is unchanged. An unknown uid on each sheet still fails with UNKNOWN_RECORD_UID, and a repeated uid with DUPLICATE_RECORD_UID. Conversation metadata is still carried over by uid. A message keeps its baseline owner and position when it moves conversations or dies with a deleted one. New messages still sort after all baseline ones. A baseline with many messages, including uids short enough for small-string storage, would catch any dangling view from reallocation, especially under a sanitizer.